The list grid hands its event handlers a state that is not yet consistent. When RemoveRow or DeleteSelected removes the last rows, SelectionChanged (and in RemoveRow also RowColChanged) can fire while the current row still points past the end. A handler that reads the current row's selection then fails. The per-row members (RowData, RowTag, RowChecked, RowSelected, RowHeight, RowImage and the rest) also throw on -1 or on an out-of-range row, although cell references with the same arguments are clamped. The per-row members should clamp the same way. On an empty grid a read should give the empty value and a write should do nothing. ClearAll should also stop any column resize that is in progress.

Today RemoveRow fixes things up and emits signals in the same sequence. If the removed row was selected and MultiSelect is on, it emits SelectionChanged at once. Only after that does it check whether m.currentRow is greater than m.lastRow and clamp it, emitting RowColChanged in the middle of that fix-up. Both signals go out before the repaint is set up. DeleteSelected has the same problem in a milder form: it emits SelectionChanged inside the PaintSuspender block before it clamps the current row. So a SelectionChanged handler that reads grid->Row() and asks RowSelected about it can get a row index one past the end, and m.checkRow throws.

My fix is to split state repair from notification. In RemoveRow I first work out whether a selection event is due and move the single selection onto the neighbouring row. I then record whether the current row has to move and clamp it. Only after the painting flag and refreshOrPend are handled do I emit SelectionChanged, then RowColChanged, then RowCountChanged. DeleteSelected gets the same treatment: I clamp before entering the suspended block and keep only the emits inside it. I thought about guarding each handler-facing getter instead, but that hides the real problem. Any other handler would still see a current row that does not exist.

The row members are the second half of this. Each of them calls m.checkRow and throws on -1, even though cell members resolve -1 to the current row through FixRef. I am adding one helper that clamps the way FixRef clamps rows. It returns null when m.lastRow is below zero. A negative row becomes the current row, or row 0 when there is no current row. Any row past the end becomes m.lastRow. The const overload does the work and the non-const overload reuses it through std::as_const and a const_cast, so the logic exists only once. Reads return 0, an empty string, false, 0.0f, or QVariant(0) for the image when the grid is empty. Writes skip both the change and the refresh request when the grid is empty. SetRowHeight still supports -1 for auto height, and that now goes through the pointer. RowLocked's setter changes, but I am not rewriting its getter in this pass, so I need to look at whether it also needs the clamp.

ClearAll drops every column. A column resize that is still in progress would then hold a resizeCol index that points at nothing. I am resetting in->resizing and setting resizeCol to -1 there, which means pulling in the input-state header. Adding `<utility>` is for std::as_const.

The edge cases I care about are these. Removing the last row while it is both current and selected. Removing a row so that the grid becomes empty, where m.lastRow is -1, the current row clamps to -1, and the single-selection move must not run at all. That does not hold yet, because that branch runs whenever the removed row was selected and MultiSelect is off, even when m.lastRow is below zero after removal. A row of -1 when no row is current. Huge row numbers.

For tests, a parameterised test over each row member should write through -1 with row 2 current and read the value back from row 2. It should write through 99 and read from 4 and from 1000, and confirm that rows 0 and 3 are untouched. It should then check -1 with no current row, and that an empty grid neither throws nor grows. The fuzz harness should check in the RowCheckedEvent and SelectionChanged handlers that the row they are told about exists. It should also exercise nested event loops and deletion of the grid from inside a handler.